When the audio output device disappears mid-game, for example when headphones or a USB sound card are unplugged, the game's sound stops and never comes back, even after a device is available again. The game should keep running silently while no device exists. Once a default device returns, audio should resume on its own. Looping sounds and music should pick up near where they were, paused channels should stay paused, and short sounds that were cut off should simply be over.

Today gxtkAudio holds one OpenAL device and context, and only Close releases them. Nothing checks whether that device is still connected, so after it is unplugged every source stays tied to a dead device. The fix is a CheckDevice method that the game delegate calls after each update in UpdateGame and that load and play also call. To keep the cost low it really queries the device only about once a second, tracked by a steady-clock deadline in m_nextCheck. I only query where the device can report its connection state (m_canCheck), and I skip the check between Suspend and Resume. Reopening the device on every failed call would be wasteful, and an approach driven by errors would not tell "lost" apart from other failures.

When the device comes back, the buffers belong to a new context and must be recreated, so gxtkSample keeps m_path and loads its file again. Sources report nothing useful while the device is lost. For that reason I record each channel's sample-frame position in m_position, with -1 meaning the sound ended, and Ended treats short sounds as over and looping sounds and the music as still playing. RestoreChannels then restarts the looping sounds and the music that were playing from their recorded positions and leaves the game-visible channel states untouched. I probably need to adjust Close, Suspend and Resume as well. Tests should pin down three things: CheckDevice returns false while the device is lost, paused channels stay paused after reconnecting, and a one-shot sound is reported ended rather than replayed.